Datasets open on a table never learn that other connections have committed changes to it, so the records they show can go stale without anyone noticing. Open views should follow changes made elsewhere where the engine can report them, and say plainly why when it cannot.

Today a table cursor has no way to say whether it can follow other connections' commits, and drivers have no shared way to tell the dataset watcher that a notice has arrived. I am adding WatchChanges as a virtual on TTableCursor. Its default answer in this file is the honest one for any engine that has not opted in: return false, and when watching is being turned on, put a translated reason in Why ("its engine sends no change notices"). When watching is turned off, Why is left empty. Drivers that can do better override it. The PostgreSQL table cursor listens on a trigger-fed channel. The query and result cursors return !On with their own reason, because a result is read only once.

Some drivers learn of a notice outside of TakeChanges, for example when it comes with a statement's result. For that case I add a free function, ChangeNoticeArrived, that a driver can call. It invokes a single handler that the dataset watcher installs with SetChangeNoticeArrived. The handler is a function-local static, so it does not depend on the order in which static objects are initialised. Calling ChangeNoticeArrived when no handler has been set must do nothing. Tests should check three things: the base cursor refuses to watch and gives the reason only when On is true; ChangeNoticeArrived is harmless before a handler is set; and once a handler is set, it runs on each call.